Constant expressions in shader source break on two common forms. A scalar constructor wrapping a single number, such as uint(64u), int(2.5) or float(3), is kept as constructor text instead of becoming a number of the target type. That text then can't serve as an array size, case label or layout value. A one-letter swizzle on a constant vector also fails to give a constant, for example gl_WorkGroupSize.x or a swizzle on a const vec3 or on a vector constructor. Both forms are valid GLSL, and shaders that size shared arrays from the work group size are rejected for no good reason.

The constant evaluator in Compiler::evaluate_constant tokenizes the text. For a constant variable it pushes evaluate_constant of the stored value. For a type name followed by parentheses it rebuilds the call as text: the type, then each argument evaluated, then the closing paren. That is pushed unchanged. So uint(64u) stays as something like "u32(64u)", and nothing downstream turns it into a plain number. The evaluator also never looks at what follows a constant. A ".x" after gl_WorkGroupSize or after a vector constructor is left unconsumed, which is why these expressions fail.

The stored value of a vector constant already starts with a lowercase type code, so I can tell it apart from a number text by its first character being between 'a' and 'z'. A typed value is final and should not be evaluated again. A number text may still hold operators and does need evaluating. After either, I apply the swizzle step to the result and advance the text pointer when a swizzle is consumed.

For constructors I collapse the scalar case right where the call text is built. If the result is a type name, '(', one numeric argument (optionally negative, with no comma) and ')', I convert it by the type. u32 and u64 get a "u" suffix. i32 wraps through uint32_t. f32 and f64 go through String::fromf64 with the same arguments for a float argument or an integer one. A float argument is truncated to int64 for the integer types. Any other type, or an argument that is not a plain number, returns the text unchanged, so vector constructors still pass through as before. I handle this at the evaluator rather than in the parser because only the constant path needs the number form.

The swizzle step applies only when the next character is '.', then a lowercase letter, then no further identifier character. That keeps multi-letter swizzles and member names out. Compiler::get_swizzle maps the letter to a component. If the value has no '(' or the component is beyond 3, it is an error. Otherwise I walk the comma-separated pieces with Parser::readRegion. On the chosen component I trim spaces at both ends and any trailing ')' from that piece. If the list runs out before the component, that is the same invalid-swizzle error. A nested constructor inside a component probably isn't handled fully by the trailing-paren trim. That still needs a look.

Other files move with this. Interface arrays with empty brackets get sized from the stage. .length() works on arrays reached through block members, which records the member access in parse_variable. The read-only checks look through arrays of blocks to their element type. These are separate from the evaluator but exercise similar shaders.

Tests should pin down several cases. uint(64u) must give "64u" and int(2.5) must give 2. float(3) goes through fromf64 with those flags, so its exact text is worth pinning. A negative argument must convert. shared float data[gl_WorkGroupSize.x] must compile. A swizzle on a const vec3 must pick the right component. vec3(1,2,3).z must give 3. ".w" on a three-component vector must fail with the invalid swizzle error, and a multi-letter swizzle must not be taken as a single one.